The domicile and cheque frames that the direct return (frmp210a) and the payment voucher (frmp460) share on their "Datos" pages are wired by hand. The domicile labels are filled from a parallel list of values. The cheque boxes are built and placed one by one, and each window then copies their contents to and from its row itself. Both frames should take part in each window's field table, like the other fields, so that showing, reading and clearing a row covers them too. The captions, object names and grid positions must stay as they are.

Today ConstruirMarcoDomicilio creates nine QLabels by name, keeps them in the etiquetas list, and places each one from a parallel table of captions, rows, columns and widths. MarcoDomicilio::Mostrar builds a QVariantList from the DomicilioVolante members in the same order and sets each label's text through TextoDeValor. Vaciar clears every label. ConstruirMarcoCheque builds the "Cheque" group box with its own QGridLayout, a mask box, a CajaFecha and two line edits, and adds a caption beside each. Nothing binds these widgets to a row, so every window that uses them has to move the values itself.

The fragile part is the link by position. The label names, the placement table and the order of the values in Mostrar are three separate lists that must line up. For the cheque, frmp210a and frmp460 each repeat the reading and writing of the same four fields. Each window already has a TablaCampos that handles its other fields, so the cheque and the domicile should go through the same kind of table.

For the domicile I give MarcoDomicilio its own TablaCampos<DomicilioVolante>, built with CamposVentana::HacerRegla{} because these labels have no checks. A small local lambda declares each label in a single call: its name, its caption, its row and column, its width, and the member it shows. That puts the name, the place and the member in one line, so the order can no longer drift. When there is a caption, the caption takes the column to the left, so the Campo's column is one less than the label's. When there is none (the name beside a code), the column is the label's own. I display the values with SoloMostrar and a Formato whose display side is TextoDeValor, so a Null column still gives an empty label, as it does now. Mostrar and Vaciar become one-line forwards to the table, in the header. Vaciar calls Limpiar and stops being const.

For the cheque, the frame has to join the window's table for its row type, which differs between windows: BoletaDirecta in one, VolantePago in the other. So the builder becomes a template in the header, CamposCheque. The date, bank and locality are plain members passed by pointer. The number comes in as a whole Enlace, because the two windows store it differently: the return keeps an empty number as Null, and the voucher keeps a plain QString. This .cpp keeps only the parts that are not templates: MarcoDeCheque, which makes the empty named group box, and NumeroChequeDe. That helper reads a CajaMascara through textoSinLiterales, so the mask's blanks do not count as text, and falls back to TextoDe otherwise. It trims the result either way.

Other code has to follow. The header must include TablaCampos.h and VolantePago.h in place of the forward declaration, and frmp210a and frmp460 must build campos_ before they build the frames and call CamposCheque with their own number binding. The ConstruirMarcoCheque call sites need a look to confirm none is left, and the same goes for anything that reads domicilio_.etiquetas.

A test should pin down several things. Showing a DomicilioVolante that has Null members leaves those labels empty, and the other labels show TextoDeValor of their member. Vaciar clears every label. Each object name sits at the same grid cell as before, captions included. A mask that holds only blanks reads back as an empty number through NumeroChequeDe. In the voucher, the date, bank and locality go back and forth to the row. In the return, an empty box is saved as Null, and a row without a cheque leaves the box as it is.